Reading many boards is slow to report and vague. Rows only appear once every target has finished, and a board that replies with something other than a configuration is listed as "no answer", exactly like a board that never replied. Reads should print each row as its board finishes. They should say "answered, but not with what was asked" for a board that replies unusably. The write commands also need to stop a router from being left outside the board's own network. When a board does not keep a write, the message should say what was wanted and what the board now holds.

Today the session's exchange collects every reply into a hash and returns it at the end, refilling a fixed window of 32 boards in flight. Read prints its rows only after that, in the order the targets were given. A board that sends datagrams the accept function rejects leaves no trace. It ends the same way as a silent one, so the row says "no answer". The new exchange asks every target at once in ticks of 64 boards and reports each board's outcome through a callback as soon as it is done. An outcome carries an `unusable` flag when the board answered only with things the operation could not use. Read can then print a row the moment a board finishes and name the unusable case separately.

That breaks the many-boards read test in two ways. First, row order is now the order boards finish in, not the order of the arguments, so indexing rows by position is wrong. I match each row by its leading address followed by a space instead. The trailing space keeps one address from matching another that merely starts with the same digits. Second, the two boards at positions 1 and 3 do reply, with something the read rejects, so their rows should now end in "answered, but not with what was asked". The summary on standard error still counts them among the "2 of 4 board(s) did not answer", because for the operation they gave nothing usable. The test keeps that wording.

The write side gains a check, probably in the new guard code, that the router a board is left with sits inside its own network under its mask. The test fixture sites boards on addresses such as 127.20.3.2 with a default router of 127.0.0.1 and mask 255.0.0.0. Narrowing the mask to /16 or /24 would leave that router outside the board's subnet, so those writes would now be refused. Rather than hard-code addresses, I give the fixture a helper, `near(i, bits, host)`. It keeps the top `bits` bits of board i's address and puts `host` in the low part. The write test passes a router at host 1 within the board's /16, and the backup test passes one within its /24. Both then stay valid under the new check.

The dry-run step changes for the same reason. Its router is now host 254 in the board's /16 rather than a fixed address that would fall outside. The check is also tightened: instead of only asserting that the stored router is not the dry-run value, the test asserts that it is exactly the host-1 router the earlier write set. That proves the dry run sent nothing and that the earlier write was kept.

The not-kept test used to narrow the mask on a board that ignores writes. Under the subnet check that request would likely be refused before sending, which would test the wrong thing. So it now asks for router 127.0.0.254, which is valid under the stubborn board's /8. The expected report becomes "router: NOT kept: wanted 127.0.0.254, board has 127.0.0.1" and "does not hold everything asked for". This follows the new comparison against the expected stored configuration rather than the raw values sent.

Still worth a look: whether a separate test should pin the refusal itself, meaning a mask narrowing without a matching router. The progress line goes only to a terminal and only after a second, so the captured output in these tests should not contain it.